A group row in a grid grouped by one or more fields should read as a single band in its group level's colour, running across the columns like a title over the records below it. Column lines should not cut it into cells. Where the record rows end at the last column's right edge, the band should end with the same line, so the group and its records line up as one block.

When data grouping is active and a group level has its own colour, the group row is probably painted cell by cell, much like a record row. If so, each cell either carries its vertical column line or leaves the band open at the right end, and that break is what I want to remove. The group row is one band. Between, for example, the second and third columns, the pixel on the cell's right boundary should show the level colour where a record row shows its line. At the last column's right end, the band should be closed with exactly the pixel that the record rows use there. I need to check where the group row's cell rectangles and line drawing are decided so the vertical lines are skipped inside the band but kept at its end.

The test groups the libraries by city and kind and sets a light green (0xE0F0E0) on level 0. It takes the first row after the titles as the group row and two rows below it as a record row. It then pins three things. First, the group row's pixel on the column 2 boundary equals the level colour. Second, the record row's pixel at the same place differs from the grid colour, so it really is a line. Third, the group row's pixel at column 4's right edge equals that record-row line.